The test files refer to the same natives under different names. Some pull a native straight from the natives namespace. Others alias it under a shorter local constant, such as BoneIndex for PedBoneIndex or PlayClip for PlayClipTask. The aliases make the same native harder to grep for across tests and harder to match against the natives table. I want every test to refer to natives by their canonical names, with the using declarations kept in a consistent order.

In the geometry test, most natives come in through using declarations from natives. PedBonePosition and PedBoneIndex are the exceptions: they are rebound as constexpr NativeHash BonePosition and BoneIndex. boneOf and the grip-tag test call through those local names. The body, anim and floor-recording tests follow the same mixed pattern, with aliases like Freeze, Detach, PinBone, RequestDict and CurrentWeaponNative. So one native shows up under two names depending on the file. Nothing breaks, but searching for PedBoneIndex misses half its uses.

I will replace each alias with a plain using declaration of the native and sort the block alphabetically. In this file that means EntityPosition moves up, and PedBoneIndex and PedBonePosition go in after HeadingOfDirection. The call sites then use the full names. One thing to check is the floor file, which compares call.hash against CurrentWeapon and PedBonePosition. That file declared those aliases as std::uint64_t, so I should make sure the natives' own type still compares cleanly there. Some calls get longer and may need rewrapping for the formatter. Behaviour is unchanged, and the existing tests pinning bone indexes, tag distinctness and unknown tag 31086 should pass as they do now.